The C++ sources format inconsistently. Short switch cases are spread over several lines in some places and kept on one line in others. Long boolean expressions and initializer lists wrap at differing widths. The code should be reformatted to one consistent house style, with a wider line limit and short case labels allowed on a single line. Behaviour must not change. The goal is to make reviews and diffs less noisy.

In this file there are two spots that are off-style. IsLargeTemplate breaks its chain of code comparisons at an arbitrary place. KEY_MakeSelectionForSpecialPrefix puts each short case of the caretType switch on separate lines: kIPWholeNode returns true, kIPBeforeNode sets kIPWholeNode and returns true, kIPOperandRange returns MATH_IPisRange(), and default returns false. Under the shared style rules those short cases fit on one line, and the comparison chain reflows so the first line takes 0x18C0 as well. The kIPAfterNode case has a braced block with a loop, so it keeps its multi-line form. I am doing this through the formatter configuration rather than editing by hand, so the same rules reach the other sources together: the key dispatch switches, the arrow-key movement code, the menu tables, and the tests.

Every edit is whitespace only. The comparisons and ranges in IsLargeTemplate stay exactly as written, and so does each case's body, so behaviour is identical. No new test is needed. The existing tests, such as the template cases for 0x18BB, 0x18C0 and 0x18C1, should still pass unchanged. Running the formatter a second time should produce no further changes.